When a 4:2:0 Theora picture is converted to BGRA, each output row is handled on its own, so the chroma work is repeated for two rows that share the same chroma row. I want those two rows converted together on processors that have AVX2, so decoding costs less time. The output must not change in any way: every byte has to match what single-row conversion gives today. That must hold for every width, for odd and even picture offsets and sizes, for both row orders, and when the host gives a buffer for only one row of a pair.

Today the AVX2 path converts one row at a time. For each row it takes the luma row, the cb and cr rows, a start column and a width, and it returns an int. I read that int as the column where the vector work stopped and the rest of the row is handed on. In 4:2:0 two luma rows read the same chroma row, so the chroma terms are worked out twice. A two-row entry next to the existing one can compute those terms once and write two destination rows. It must return the same column as the one-row form for both rows, so the caller's tail handling does not change.

I am not using a cheaper approximation for the shared chroma. The one-row form is the reference, and the pair form has to reproduce its bytes exactly, including the remainder column it reports. That gives a simple contract to test. It also lets the module fall back to the one-row form whenever a pair cannot be formed, with no visible seam between paired and unpaired rows.

Pairing depends on the picture geometry and not only on the output row index. With an odd picture y offset, the output rows that share a chroma row are shifted by one compared with an even offset. With an odd picture height, one row at an edge has no partner. Bottom-up output reverses where the rows land. The row callback can also return null for a row, and then its partner has to be converted alone. Each of these is a place where a pair could be formed wrongly or a row could be dropped.

The conversion declarations need to be reachable from the tests, along with a check for whether the processor can run AVX2. I plan to put them in a header the test can include, and the module's row loop then has to choose between pairs and single rows. I will look at how the loop currently walks rows and calls RowCb before I restructure it.

For tests, a direct unit test compares the pair entry with two calls of the one-row entry. It uses random luma and chroma bytes, start columns 0, 2 and 6, and widths 0, 31, 32, 33, 64, 95 and 300, so it covers empty rows, widths just around a vector step and longer rows. It checks that the returned column matches, and it pre-fills the destinations with 0xA5 so any write past the end shows up. It skips when AVX2 is absent. At the module level, the test row callback gets a switch that withholds every row of one parity. That forces every row through the single path, and I can stitch the two parity runs together and compare them with a normal paired decode of the same frame.

To make the decoder really convert frame 2 again, I decode frame 0 in between. The picture content varies with x, y and the frame number, so misplaced chroma cannot go unnoticed. The cases mix odd and even widths, heights and offsets in both row orders. I am also adding two more cases to the existing chroma layout test, one odd-sized bottom-up case and one odd-sized top-down case, both with offsets.